The game ships no desktop icons. When it is installed, menus and launchers have nothing of ours to show. They fall back to a generic picture even though the painter already draws a 64-pixel logo: a ring of seven chips around a gold 7. We want the usual hicolor set of icons painted along with the other assets. The large sizes can simply be the logo enlarged. The small sizes (16, 32 and 48 pixels) need to be drawn so they stay legible. If the 64-pixel logo is just shrunk, it turns to mush: its thin lines vanish and the 7 blurs.

Today paint_logo draws one 64×64 picture. It fills a dark background, strokes a ring, places seven chip_dot chips around it, and sets an italic bold "7" in DejaVu Sans. The 7 gets a 3-pixel black outline and a gold gloss between y 22 and 42. That is the only form of the logo. For 128 and 256 I can scale it by whole steps, since the image type has a scaled method, so those stay crisp. Below 64 there is nothing to use, and a fractional downscale of the 64-pixel picture would leave sub-pixel strokes and a muddy 7.

My plan is a new paint_icon(size) for 16, 32 and 48. It keeps the same motif and works in units of k = size/64 so that 48 stays a true reduction of the logo. Each feature is then simplified as the size drops. Stroke widths are clamped to at least a pixel with std::max, which is why the file needs <algorithm>. The ring outline is left out at 16, where it would only add noise. At 16 the ring radius is fixed at 6 pixels and does not scale with k. Chips go from the full chip_dot at 48, to a plain dot with a 1-pixel dark rim at 32, to a bare 1.5-pixel coloured dot at 16. At 32 the 7 gets a hand-picked font size of 15 and baseline of 21.5 instead of the scaled values, so it reads bolder among the plainer chips. The alternative would be a generic downscaler with better filtering. That still would not keep lines a pixel wide or keep the glyph hinted, so drawing again per size is the better choice.

The 16-pixel case is the awkward one. Text at that size is unpredictable across font setups. So there the 7 is laid down as eight hand-placed rows of rectangles: a black copy offset by one pixel for the shadow, then the gold rows with a vertical mix from pale to deep gold. The function returns before the font path. The chip colours still come from kSeven, and the gloss colours are the logo's own, so all sizes match.

Elsewhere, the painter's main keeps the logo image and writes sevenchips.png into ROOT/data/icons/hicolor/NxN/apps for 16, 32, 48, 64, 128 and 256. It calls paint_icon below 64 and logo.scaled(size / 64) otherwise. paint_icon needs a declaration in paint.hpp. The install rules probably need to pick up data/icons, and a desktop file probably needs to name the icon; I still have to check both. The data-directory lookup also learns the Debian share/games/sevenchips layout, which is separate from the icons.

For testing, I want each size's output to have exactly the requested dimensions. The 16-pixel icon should be checked for not depending on any font. The larger icons should match the logo pixel-for-pixel when sampled at a stride of size/64. It is also worth looking at the 16 and 32 icons by eye on the contact sheet to confirm the 7 reads as a 7.